The comment above Rozpoznaj is hard to read and a little misleading about when bytes count as UTF-8. It should say plainly that the mark must come at the start, and that any one byte above 127 outside the Polish cp1250 set is enough. That keeps later readers from misjudging the detection rule.

Right now the comment over Rozpoznaj says "UTF-8 with a byte-order mark, or valid UTF-8 whose bytes above 127 are not all Polish cp1250 letters or punctuation". The phrase "not all" reads ambiguously. Someone could take it to mean that none of the high bytes may be Polish, when what it means is that at least one of them falls outside that set. It also never says that the mark has to sit at the very start of the bytes. I want the wording to make both conditions plain: the bytes start with the UTF-8 mark, or they are valid UTF-8 holding some byte above 127 that is no Polish cp1250 letter or punctuation mark. The note that cp1250 "ÓŁ" is also valid UTF-8 stays, because it explains why validity alone is not enough to decide.

This only rewords the comment. The UTF-16 and NUL rules keep their meaning, with "text" becoming "bytes" to match the rest. The declaration and the Kodowanie enum stay as they are. I should still compare the new text against the body of Rozpoznaj to make sure it describes what the function really does, for example whether the mark check is truly limited to the start. Since behaviour does not change, no new test is needed.